The kinetics solvers take a report-time count as a separate argument beside the model, even though the model already holds its own Ntimes. Every caller passes model.Ntimes, and a mismatched count could be passed by mistake. The solvers should take the count from the model itself, so callers only hand over the model and a listener.

In this file, ModelRun::Solve and CollectRows both call SolveKinetics or SolveKineticsExact with the model and then model.Ntimes, or copy->Ntimes, as a separate argument. The value is always the model's own, so the parameter is redundant and lets the two disagree. SolveKineticsExact clamps whatever it is given to the range 0 to kMaxTimes before reading TimeGrid[1..Ntimes]. I'll have it read model.Ntimes and apply the same clamp, so out-of-range values in the model stay bounded. I'll drop the parameter rather than keep an overload defaulting to model.Ntimes, because a second path would keep the mismatch possible.

Everything downstream has to follow. That covers RunKinetics, KineticsRun, SolveKineticsStraightforward, the SolveFunction aliases in the test helpers and benchmark, the fuzzer, ChainModelFromLegacy and the header comments. The call sites here then pass just the model and the listener. Tests should pin down that rows are unchanged, and that a report time before the intake is still refused, with the error naming writim.dat.